The view factory does not know how to build the parameter views. A layout that names the parameter-selection view or the parameter-edit view gets nothing for that pane, so users cannot browse or edit drive parameters in the new UI. Both views should be buildable from the layout like the alarm, status and control views. The selection view should track whichever drive is currently selected. The edit view should appear only when a machine is available. Parameter messages should arrive through the same message router the other views use.

Today the Builders() map has entries for the alarm, alarm-handle, control and other monitoring views. Most of them go through FollowSelection or a dedicated builder that reads the shared tagViewContext. There is no entry for "CFormViewSelectPara" or "CFormviewParaEdit", so a layout naming either class has no builder. The parameter views are created through CParaViews, whose factory functions take their own tagParaViewContext rather than the full view context. That context needs the LAN object, the machine, the group, and a way to register for messages.

I want one small helper that derives that narrower context from tagViewContext. It passes &c.lan, c.machine and c.group through. The message hook is a lambda that captures the router by reference and forwards to router.Register with the message id, the owner object and the moved handler. Capturing only the router keeps the parameter views unaware of CMessageRouter. The router outlives the views, so a reference capture should be fine, though I should confirm that lifetime in the frame code. I am not reusing FollowSelection for the select view because it is created through CParaViews rather than constructed directly. So I wire it by hand: call SetMachine with the current selection, then connect CSelectedDrive::changed to SetMachine, with the view as the receiver so the connection dies with it.

The edit view needs a machine. When c.machine is null the builder returns nullptr rather than building a view that cannot work. I need to check that callers of the factory handle a null result, probably by falling back to the placeholder view. The file also needs the Machine, FormViewSelectPara and ParaViews headers. A test should check three things: both class names resolve to a builder, the edit builder yields null without a machine, and a selection change reaches the select view.